In a narrow console window, popup boxes start at column 0 and run past the right edge. The overflow wraps onto the rows below, so it garbles the box's next row or spills past its bottom border onto the screen underneath. The same happens to echoed text in the text input popup. Boxes and the echo should stop short of the window's last column and never wrap, while typed characters are still accepted.

Today DrawBorder and PopupBox::Line write the whole row after MoveTo. MoveTo clamps only the starting column to SafeRowWidth() - 1. Once left plus width passes the window width, the console wraps the rest onto the next row. Over a box that means its own next row, or past the bottom border onto whatever is beneath. I'll put the clipping in one place: a small row writer that works out the room it has, which is the full width if the row fits, otherwise the window width minus 1 minus the left column. It then writes piece by piece in each colour and cuts whatever runs past. Borders and Line both go through it, so every row is cut the same way rows rewritten in place already are. If there is no room, nothing moves or writes.

The text input echo needs the same limit. It gets a room of window width minus 1 minus FieldLeft, floored at 0. OpenField now takes the typed text, probably so it can redraw within that limit. Once the echo fills that room, the cursor waits at the last column it reaches, and input keeps being accepted. The header comments have to describe this cut. A test should pin down three things in a window narrower than the box: no row wraps, nothing is written into the last column, and characters typed after the echo is full still end up in the returned text.